When no X or Wayland display is reachable, asking for the window backend does not fail cleanly. SDL may quietly pick an in-memory video driver, so a window "opens" that nobody can see and the program appears to hang. It should instead report that there is no display, unless the user deliberately chose a video driver.

Right now make_window_backend sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It only reports "no display" when that call returns nonzero. On a headless machine SDL can still succeed by falling back to a driver such as offscreen, dummy or evdev. Those draw nowhere a user can see, so we end up running invisibly instead of returning an error the caller can act on.

I plan to check twice. Before init, if neither DISPLAY nor WAYLAND_DISPLAY is set, I fail at once with a clear message. After init, I read SDL_GetCurrentVideoDriver and reject those memory-only drivers, calling SDL_Quit first as the existing failure path does. Both checks are skipped when SDL_VIDEODRIVER is set, so someone who picks offscreen on purpose, for example for tests, still gets it. Testing should cover: no env variables gives the early error; SDL_VIDEODRIVER=dummy gets past both checks; and a dead DISPLAY that falls back to offscreen gives the "cannot reach" error. This needs <cstdlib> for getenv.